The FireWire camcorder hardware test still depends on the bridge test support header and carries its own copies of helpers: a device lookup, a counting frame sink, and a refusal check. It also prints to tape through a hand-built appsrc graph instead of the writing graph the application itself uses. The bridge helpers are being folded into the shared job test support. This test should build against that shared support, drop its private duplicates, and exercise the real output graph when printing. A pass on real hardware should then mean the shipped print path works.

Today the test finds the camcorder through a local `firstFireWireCamcorder`. That helper catches a `CDShowException` only around `ListVideoDevices` and passes a throwaway vector to `FindVideoDevice`. Capture goes into a local `CountingFrameSink`, which judges each delivery as it arrives: whole (144000 or 120000 bytes), header byte with the top three bits clear, and a PAL or NTSC duration stamp. It counts good and bad deliveries and ignores null ones. Printing builds a `CDShowGraph` by hand with an `appsrc` set to unbounded `max-bytes`. It pushes every frame up front, ends the stream, then sends Record and runs. None of that goes through `COutputFilterGraph`, which is what the application actually prints with.

The shared job support header now offers what this test needs: `DeviceCaptureGraph`, a `RecordingFrameSink` that keeps every delivery with its duration, bytes and a `hadData` flag, and `waitUntil`. So I can drop the local sink and check the frames after capture instead. I'll wait until the sink holds at least 75 deliveries within 20 seconds. Then I assert there are at least 75 and that every delivery with data is whole, header-first and stamped, skipping the end-of-stream entry whose `hadData` is false. The short-circuit on `isWhole` keeps me from reading `bytes[0]` of an empty vector. Checking afterwards also stops at the first bad frame rather than just counting the bad ones.

For the device lookup I'll put both `ListVideoDevices` and `FindVideoDevice` inside one try and skip the test with the exception's message on failure. `FindVideoDevice` now gets `names` as its second argument, and that vector may be written to. So I pass a copy of `names.front()` rather than a reference into the vector it may change. Repeating `expectTaken` after every command is noisy, so a small lambda takes a `CDeviceControl` member pointer and its display name, calls it, and expects `LastRefusal()` to be empty.

For PAL versus NTSC I'll use the size of the first recorded frame: PAL when it is 144000. The old sink used the last size seen and called anything not 120000 PAL. The 75-frame assertion guarantees the vector is non-empty before I read `front()`.

The order matters most on the print side. `COutputFilterGraph` is built with `kInterleavedDvCaps`, `kMinimumFrameBufferBytes` and a pool of 10 buffers. The pool is bounded, so `Deliver` probably blocks once it fills. Delivering 250 or 300 frames before `Run` could therefore hang, which the old unbounded appsrc never faced. So I link `OutputElement()` to the device's DV-out sink, send Record, call `Run`, and only then deliver each synthetic frame with its duration (400000 for PAL, 333667 for NTSC) before `DeliverEndOfStream`. Sending Record before any frame flows also gives the deck its recording state before the first frame arrives. The completion wait of 60 seconds and the closing Stop check stay as they were.

The other tests that used the bridge header need the same move. The writing-graph test now defines its own fakesink `Collector` and `distinctPalFrame`, and `job_test_support.h` includes `input_filter_graph.h` so that `DeviceCaptureGraph` is available. The hardware test itself is the check, since it is skipped without a camcorder. It must still skip cleanly with no device, still refuse to print unless `VANTREL_DEVICE_TEST_MAY_RECORD=1`, and with a deck attached it must finish printing ten seconds through the real output graph.